Search memory is dominated by two structures: the per-state compact records in the state store and the frontier storage. Each compact record holds only 26 bytes of data (f, a route cost or whole-record number, a 32-bit parent, two 16-bit counts, a position byte and a hop count), yet it occupies 32 bytes because its doubles force 8-byte alignment. Whole records are written often, and frontiers grow by a quarter at a time. I want a smaller per-state footprint, fewer whole records and gentler frontier growth. Stored values must stay exactly the same, so large searches fit in memory.

Today `StateStore::Record` has a double `f`, a union of a double `cost` with a `std::uint32_t whole`, an `std::int32_t parent`, two `std::uint16_t` counts and two single bytes. That is 26 bytes of payload, but the doubles give the struct 8-byte alignment, so it pads out to 32, as the `static_assert(sizeof(Record) == 32)` says. Every state in the search gets one of these, so those 6 padding bytes are close to a fifth of the most numerous allocation.

Reordering the fields cannot fix this, because any double member keeps the alignment at 8. Narrowing `f` or `cost` to float would change results. A packing pragma is compiler-specific and invites misaligned loads through member references. So I keep the layout but store `f`, the cost/whole slot and the parent as raw byte arrays, and read and write them with `std::memcpy` through small accessors. The struct's alignment then comes from the two `uint16_t` counts. They sit at offsets 20 and 22, so they stay naturally aligned and keep their direct access, as do `position` and `hops`. The size becomes 26, and I update the static_assert and the header comment to say so. The memcpy accessors compile to plain loads on common targets and avoid undefined behaviour from misaligned double reads.

The union goes away. `whole` now shares `cost_bytes` by writing its four bytes at the front. This is only sound if reads match writes: `whole()` is read only when `hops == 1`, and `cost()` is read only on change records (`hops > 1`). I will check that `Load`, `Position` and `Cost` keep that discipline. A reserved slot that was never stored must still read as an empty state with parent 0. All-zero bytes memcpy'd into a double or an int32 give 0.0 and 0, so zeroed blocks behave as before, as long as blocks are still zero-initialised. Every use of `.f`, `.cost`, `.whole` and `.parent` in the implementation file must move to the accessors. That covers `WriteWhole`, `Store`, `StoreChild`, the chain walk in `Load`, and the walks in `Position` and `Cost`. The inline `Parent`, `SetParent` and `F` in the header need the same change.

Next I raise `kMaxHops` from 16 to 32. A longer change chain means fewer whole records, and those carry the visited set, g, h and per-agent costs and positions, so they are much larger than a compact record. The cost is longer walks in `Load`, `Position` and `Cost`, and a bigger `chain_` in `Load`. That seems acceptable for the memory saved. `hops` is a `uint8_t`, so 32 plus one fits easily.

In the frontier, `Insert` currently reserves `needed + capacity / 4` when it has to grow. I change that to `/ 8` and update the class comment, since frontiers hold most of a search's memory and the slack from quarter growth is large. Growth stays geometric, so amortised insertion remains linear, just with more frequent reallocations.

For tests, the existing `ResetStartsOverWithTheFirstStep` bound `4 * (sizeof(double) + 2)` no longer describes the record. I will restate it as the sum of the compact record's fields, two doubles plus 4 plus two 2-byte counts plus 2, with a comment. The `BytesPerState() % 8 == 0` check stays. I still need to look at how `BytesPerState` rounds, to confirm it remains a multiple of 8 with a 26-byte record. I also want round-trip coverage for a state stored whole and for a chain of children up to the new hop limit, plus a never-stored slot, to pin down the byte-level reads.